`smsconf load` sends any file to the unit without looking at it. A file that is not a configuration image at all is written into the controller unchecked. Its read failures say only "Ошибка чтения файла", with no file name and no reason. A malformed gateway address gets no hint of the accepted forms. Ctrl-C ends silently, even though the unit may be left in "ЗАГРУЗКА КОНФИГУРАЦИИ" mode.

Loading should refuse a damaged image, explaining where and why, unless the user passes `--force`. The other failures and the interruption should tell the user what happened. The simulator should hold exactly the last image loaded.

Today the load command reads the file, checks only that it is not larger than 65536 bytes, and pushes it block by block to the unit. The test for it writes 300 bytes from a generator that has nothing to do with the image format, and it expects the simulator to save exactly those bytes. The Ctrl-C test does the same with a 10-byte file. So the command plainly does no validation, and neither test would notice if it started sending garbage. The failure cases check only a bare "Ошибка чтения файла" prefix, which says nothing about which file failed or why.

I want load to parse the image the way dump presumably already can, and stop before any network traffic if it finds damage. It should report each finding as "file: offset N: what is wrong", for example the signature being 0x0700 instead of 0x7331, or an image of 10 bytes being shorter than the smallest. It should then close with one line saying the image was not sent and that --force sends it anyway. With --force, the same finding becomes a "warning: … sent anyway (--force)" line and the load proceeds. That keeps a way to push a deliberately odd image to a test unit. I could reject silently or only warn, but refusing by default is what protects a real controller, and the override must stay explicit.

The same work tightens the messages. A missing file should say "no such file", and a directory should say "is a directory", both with the path, matching the reasons the file-opening code now gives. A gateway like "192.168.1" that fails the address parse should quote the value and list the accepted forms, a.b.c.d or a.b.c.d:port, still with status 2. On SIGINT the command still exits 130, but it first prints that the unit may stay in "ЗАГРУЗКА КОНФИГУРАЦИИ" until the next full loading. The operator needs to know the controller is possibly half-written.

The simulator needs a look too. It probably writes received blocks into a fixed buffer, so a second, shorter load would leave the tail of the first in the saved image. A real unit after a complete loading holds only the new configuration, so the simulator should start each loading from the new size. Otherwise its --save-image output lies about what a unit would contain.

For tests I need a genuinely valid image. I will embed a small one, a new project's export of one block, 28 bytes, as a constant. The main load test then does both halves. First it loads the 300 garbage bytes with --force and checks that the first output line is the exact warning, with the usual Russian progress lines after it. Then it loads the valid image with no flag into the same simulator and expects the saved file to equal that image alone, which pins the no-tail behaviour.

The failure table gains the short-address case, the path-and-reason read errors, and the two refusal lines for the 10-byte file. The silent-gateway case needs --force now, since otherwise it would stop at validation and never reach "Нет связи с ВЕЛАР". The Ctrl-C test switches to the valid image, so its first line reads 28 bytes, and it expects exactly the interruption notice as the remaining output.